When a database file is damaged, or is not a database at all, the messages users see are hard to act on. A failed opening is reported with the error number, but the text probably carries the statement that ran into the fault rather than naming the file. A damaged file's report may start with SQLite's own banner line rather than the fault. Users need a message that names the file and says plainly what is wrong, such as "file is not a database (path)" or the damaged page, so they can tell which site is broken.

Today the opening-failure test only checks, through errorOf, that opening a 4096-byte file of 'x' characters raises error 3343. It never looks at the description. That is probably why the text users see can carry the statement that hit the fault, for example a SELECT run while checking the file, instead of the file's path. The site-switching work depends on this text. When a user picks a site whose header is overwritten, the box has to name the file and the fault and must not show SQL. So I want the description of 3343 to be exactly "file is not a database (" followed by the path and ")". The test needs a try/catch so it can inspect both number() and description() of the sys::RtError, and it should fail with "opened" if no error comes. The missing-file case (3024) and the closed-database case (3420) stay as they are.

The second need is damage(). For a damaged file, the integrity check's raw output probably begins with a "*** in database ... ***" line. That line is noise to a user, and the report should start with the first real fault. I'll check how damage() builds its string and drop that banner so the first line is a "Page ..." finding.

To pin this down I'll add a test. It makes the people table, adds 100 rows so there are several pages, and confirms damage() is empty. Then it closes the database and writes 200 bytes of 0xA5 at offset 2 * 4096, which is the head of the third page if the page size is 4096. It reopens with dao::Database(path()) and expects a non-empty report that starts with "Page " and has no "*** in database". Closing first matters, so nothing cached hides the write. The test still needs a look to confirm the page size and that the file really reaches a third page.